On the comparison graph (picGrafico1), the cursor can only be placed by clicking or dragging with the mouse. That makes it hard to land exactly on a measured point, and the readouts then show the value at that pixel rather than the point's own value. The readouts are also drawn as text in each test's colour, which is hard to read for light colours. Nothing shows the horizontal value under the line. I want three things. After the graph is clicked, the left and right arrows should step the cursor from one measured point to the next, and the readouts should then show that point's exact values. Each readout should be shown as a colour swatch followed by dark text. The horizontal value and its unit should appear at the foot of the cursor line. The arrow keys must not change anything else in the main window, such as the control mode.

Today the cursor is moved only by the mouse. On mouse press and drag, `cPictureGrafico` calls `Exibe_dados_Cursor`. `cGrafico::LeiturasCursor` turns the pixel x into a horizontal value through `ValorDoX`, so a click near a point reads an interpolated value. `RotulosCursor` draws a label for every slot, drawn or not, as text in the curve colour. It draws no label for the x value.

My plan has four parts. The graph needs a list of the measured points it actually drew, sorted left to right, each with its surface x and its true horizontal value. The widget takes click focus and handles Left and Right (keypad modifier allowed, others passed on) by picking the next point strictly past the current cursor x, or the previous one strictly before it. With no cursor yet, Right picks the first point and Left picks the last, and at either end the cursor stays put. For the readouts, the widget stores the chosen point's value on the graph. When the cursor pixel is within 0.75 of that point's pixel, `LeiturasCursor` uses the stored value instead of the pixel's value. A mouse press or drag clears it back to NaN.

I prefer a stored value over snapping the x back through the scale, because rounding to whole pixels would lose the exact value. When the chosen point is on the cursor's own pixel, the step changes only the fixed value, so only the old readout region gets repainted. The labels get a flag that turns on the swatch layout, and undrawn slots are skipped. The x label goes just right of the line, or flips to its left near the right edge, with the unit taken from the axis title's parentheses.

The main window probably uses the arrow keys elsewhere, so I mark the widget with a property and check the app test. After a click the graph should have focus, and Left should leave `ModoControle` unchanged. The display test should pin down the stepping order, clamping at the right end, exact readouts at the second point (0.05 and flow 20), and pixel colour counts for the swatch, the dark digits and the foot label.